The test fixture that starts a private Firebird server sets SYSDBA's password in a security database under its own root. The server may still authenticate against a different security database, so logins with the fixture's password can fail. The server should authenticate against the fixture's own database.

FirebirdServer's constructor writes a firebird.conf that sets the bind address, port, Super mode and Srp for both AuthServer and UserManager. It also writes a databases.conf that maps the security.db alias to root_/security3.fdb, and a password.sql that creates or alters SYSDBA with kPassword. Nothing in firebird.conf says which security database the server uses for authentication. The server probably falls back to its default, which may not be the file password.sql populated, so the SYSDBA credentials the fixture relies on may not match. The fix is to add a SecurityDatabase entry to firebird.conf that points at root_/security3.fdb, the same path the alias already names.

I give the full path rather than the alias. I'm not sure the server resolves security.db for this setting, and an absolute path under root_ avoids that question. The databases.conf entry stays as it is, because the embedded step that runs password.sql may still go through the alias. A test should log in over TCP on port_ as SYSDBA with kPassword and check that it succeeds.